Two of the collector's test files each carry their own code for walking the four per-CPU counter maps (TCP/UDP send and receive bytes), summing each key over CPUs and totalling a map. The copies have already drifted: one keeps the per-CPU breakdown and checks each lookup, while the other filters to its own keys and keeps only totals. Both also reach the maps through a single fixed handle. The tests should share one way of reading the counter maps and should read them through the collector's current grouping of counter maps.

Today this test file defines Counted (a per-CPU vector with a Total), MapContents as a std::map from Key to Counted, and ReadCounterMap, which walks a map with bpf_map_get_next_key and looks up each key's per-CPU values. It also expects the CPU count to be positive and each lookup to return 0. On top of that it has a Maps struct of four MapContents, ReadMaps built from ctx.Coll.maps(), and the helpers Sum and Totals. The other tracepoint test has a near copy called ReadOurs. That one filters keys with IsOurs, quietly skips failed lookups, and keeps only the summed counts. So the same walk exists twice with different behaviour, and both copies are tied to the fixed tcp_send_bytes/udp_send_bytes/… fields.

I'm moving the walk into a shared counter_contents header. It should offer MapContents keyed by Key holding per-CPU counts with Total(), a CounterContents carrying tcpSend/udpSend/tcpRecv/udpRecv, ReadCounterMaps taking one set of counter maps plus an optional key filter, and Sum and Totals. Here Maps becomes an alias for CounterContents, and ReadMaps reads ctx.Coll.counterMaps().sets[0]. For now I take only the first set, because that matches what the tests exercised before. If the collector can hold more than one set, tests that need the others will have to say so later. I keep the per-CPU shape rather than totals only, because PrintMaps and the expectations here want it and Totals can always reduce it.

The other test then switches to MapContents. It compares against expectations through Totals(...), and in the socket-reuse case it compares through .at(key).Total(), which keeps its checks the same. One thing I still need to look at is whether the shared reader keeps the EXPECT on lookups: the filtered test used to ignore failures, and a failed lookup there would now probably surface. The existing tests should pass unchanged as the proof. Summed contents and per-key totals must match what the inline readers produced.